The integer-to-text helpers share the "Format" prefix with things that mean something else. Examples are the fixed-point formatter, its header, and the archive's "Formatfehler" failure path. Reading a call site, it is hard to tell that these helpers just write digits into caller-provided room and return the end pointer. Rename them so the name says what they do, and keep the output byte-for-byte identical.

The header's three helpers, FormatUnsigned, FormatSigned and FormatPadded, write at most kMaxIntegerChars bytes into space the caller has made and return the end of what they wrote. They do no allocation and have no locale. "Format" reads like something that builds a string. It also collides with the archive input's FailFormat, which is about "Formatfehler" messages rather than formatting. I want one verb for "write into this buffer, hand back the end pointer", and "Put" fits. It already appears in integer_detail::PutPair, so the helpers would match the primitive they are built on. I'm renaming to PutUnsigned, PutSigned and PutPadded and updating the header comment, which names the family by prefix. I'm leaving the bodies alone: the unsigned-magnitude trick for the most negative value and the two-digits-at-a-time padding stay as they are.

The same convention should hold in the fixed-point formatter. There, FormatFixed, FormatScaled, FormatScaledAny and FormatExact become Put*, and the header becomes text/fixed_text.h. Every caller then has to follow: Decimal, RowCursor::Int and RowCursor::Real, and the fixed-format tests, whose suite I'll call FixedTextTest. Renaming FailFormat to FailFormatfehler clears the last misleading "Format" name. Behaviour is unchanged, so the existing tests are the check. IntegersAtTheirBounds should still produce INT64_MIN, 0 and INT64_MAX concatenated, and the random printf comparison should still report zero mismatches.